The editor's text document splits its bytes into lines with its own rules, separately from how the reader splits the same text. If the two ever disagree about CR LF, a lone CR or a lone LF, the editor puts diagnostics and positions on the wrong line or column. The document should take its line starts and ends from the reader's line splitting, so both always agree. Every kind of line end, including ends side by side and at the end of the text, must keep mapping correctly.

Right now `indicizza` builds `inizi_`, the start offset of each line. It treats CR LF as one end and a lone CR or LF as an end. `riga` then scans forward from a start to the next CR or LF to find where the line stops. `a_posizione` finds the line with `upper_bound` over `inizi_` and clamps the offset to that line's end, so a byte inside a CR LF pair gets the end column. `a_offset` also works out the end by calling `riga`. This is a second copy of logic the reader needs too. The line end is recomputed by scanning every time, and nothing ties these rules to the reader's. Diagnostics come from the build, which reads the same text, so any drift would show up as misplaced ranges.

I want to keep a `reader::linee_testo` in place of `inizi_`, filled from `byte_`, and read `inizio[r]`, `fine[r]`, `numero()` and `di(offset)` from it. Patching the local loop would still leave two definitions. Keeping only starts and rescanning for ends would still duplicate the rule for what counts as a line end. With stored ends, `riga` becomes a plain substring, and both `a_posizione` and `a_offset` clamp to `fine[r]` directly. The header has to include the reader's line header and swap the member. `righe` and `inizio_riga` then go through `numero()` and `inizio`. Whether `di` returns the last line at the end of the text and covers an empty text still needs checking in the reader. The clamp in `a_posizione` depends on that.

A test should run over an empty text, a lone CR LF, a trailing CR, CR followed by CR LF, LF followed by CR, and a mix ending in CR LF. For each line it should check the line's bytes and start. It should check that `a_offset` with a large column lands on the line end. It should also check that every offset from the line end up to the next start maps to the end column.